When parts of different shapes are joined by encoding, the output shows each part as a player would: whole, in the output's frame, between black bars. The witness compares the source's pictures as they are, so such a part never matches the output. The run then keeps the source even with Delete Source File, as though the join had gone wrong. A part shown between bars should be recognised as its source. The witness should also stop decoding each short source, and the output, from the start once for pictures and again for sound, because that work is already being done.

Today every picture compared on either side is scaled straight to a small grey kSide square. GreyPicture, the whole-read path of SourcePictures through KRAGreyFramesFilter, and the search in WhereFrom all do this. The output of a join of mixed shapes holds the part centred between bars, while the source's frame fills the whole square. KRAGreyDistance between the two lands above kSamePicture, so the part counts as not kept. The MixedJoin row that encodes the picture and copies the sound shows this: letGo is false, with a comment saying a part fitted between bars is not recognised. That row should become true.

I could detect and crop the bars on the output side. That means guessing at black edges in content that may itself be dark. It is more reliable to build the source's frame the way a player would and compare that. The caller already probes the output, so it can work out the shown size (sample aspect applied, quarter turns, even sides) and set shownWidth and shownHeight on the record. KRAFitBetweenBars then turns the source into square pixels (scale=iw*sar:ih,setsar=1), fits it with force_original_aspect_ratio=decrease, and pads it centred to that size. When either side is not positive it returns an empty string, so a plain conversion compares as before. I put the fit in front of the grey step through one small helper, so all three readers and KRAGreyFramesFilter stay in step. The output's own pictures get no fit.

The second need is about cost. For sources whose latest moment is within kReadWholeUpToMS, SourcePictures already decodes from the start, and WholeSound then decodes the same file from the start again. I can add a second output to that same ffmpeg run: the chosen sound track, cut with -t to just past the last sound moment, through the level filter, written as s16le. stdout is already taken by the raw video, so the sound goes to a temporary file made with mkstemp and unlinked when it goes out of scope. ComparePictures fills a per-source promise, and CompareSound takes it from a shared_future or falls back to WholeSound. The same applies to the output: if the whole-output decode delivered outputSound, I use it. Otherwise it is read here. To keep the sound identical either way, I pull the level filter out into KRALevelSoundFilter for both paths.

Edge cases decide whether this is correct. Sound is asked beside pictures only when both streams are present and both are comparable. Otherwise nothing would fill the promise. A source read per moment, past 30 s or with no moments, clears its request. So does a temporary file that cannot be made. When the combined run fails, perhaps because the sound will not decode, I clear the request and read the pictures alone, since a broken sound must not cost the picture comparison. I skip that retry when quit is set. The promise is set exactly once whenever the future is valid, with none when the beside read was cleared, so CompareSound never waits forever. Check now takes a std::function because the comparisons need the shared state.

I also cap the source picture decode at two threads. It runs beside the output's decode, and extra frame threads cost more work than they save on at most 30 s of pictures.

Tests should pin down a few things. KRAFitBetweenBars is empty for zero or negative sides and gives the centred padding otherwise. The mixed-shape join is now let go. A source whose sound cannot be read still has its pictures compared, with the sound read separately. Sound levels must match whether they come beside the pictures or from their own read.